When a mesh's first material layer maps materials by corner or by control point, every polygon ends up with the material at entry 0, as if one material covered the whole mesh. Each polygon should take the material of its first corner, so per-polygon materials survive.

Today PolygonMaterial looks up the first layer's material element and picks its item. It uses the polygon number only when the mapping is kByPolygon. Every other mapping falls back to item 0. So a mesh whose materials are given by polygon vertex or by control point collapses to one material. That item is then looked up directly, or through the index. The data is all there, but it is read as if it were "all same". Other mappings, such as by edge, keep falling back to 0 here.

I keep the single item and choose it by mapping. For kByPolygonVertex I use GetPolygonVertexIndex(polygon), which is the polygon's first corner slot. For kByControlPoint I use GetPolygonVertex(polygon, 0), the control point at that corner. A polygon can only hold one material, so the first corner is the rule I mean to apply the same way in the writer, the reader and the remapping code that change with this. A majority vote across corners would be a different rule, so I avoid it. A test should build corners that disagree within a polygon and check that the first corner's material wins.